The per-shot pass/fail/outside status of surface and alignment checks can only be worked out inside the CSV writers. The spreadsheet (xlsx) report needs the same status for each shot. It should come from that one rule so the two reports cannot disagree.

In this file, statusOf sits in the anonymous namespace, so only code in this file can use it. It reads run.places[shot] and returns "outside" for ShotPlace::Outside. Otherwise it returns "pass" when run.comparison.pairs[shot].failing is empty and "fail" when it is not. The alignment writer has a private copy that works the same way, keyed on shot.outside. To add shot rows to the workbook, I would otherwise copy the logic a third time, and a later tweak could then drift between formats. So I move the function out of the anonymous namespace under a clearer name, surfaceShotStatus, and point the CSV row at it. The alignment side becomes alignmentShotStatus.

The declaration still needs adding to the header the workbook code includes. The switch's other ShotPlace cases stay unchanged. A test should check that the CSV status column keeps reading outside/pass/fail. It should also check that the workbook's status matches the CSV for the same run, including an outside shot.